ResolveSets rebuilds an identity index of the whole active document every time it has a member that is not already linked. Members from other scenes never resolve here, so the full index is rebuilt on nearly every document change. With large scenes this is wasted work. Resolving should stay correct but stop redoing that scan when the scene's structure has not changed.

Today ResolveSets declares a local ElementIndex and calls Build(doc) lazily, the first time it meets an entry that has to be found by identity. Because members of other scenes always end up on that path, the index gets built on almost every call, and it is thrown away when the function returns. The cause is the index's lifetime, not the lookups themselves. So I am moving the index into the model as a member next to the other private state, including the ElementIndex header there. I am calling an Update(doc) method that rebuilds only when the scene's structure has changed and otherwise keeps the existing tables.

The NotBuilt/Built/Failed state machine and the break on failure stay as they are. FindObject and FindMaterial keep their results unchanged. I still need to check that Update detects a switch to a different document, element deletion, and undo bringing an element back, so a stale entry never resolves to a freed element. A test should resolve, change nothing, resolve again and get the same links. Then it should delete or re-add an element and confirm the next resolve reflects the change.